The view benchmarks time a full repaint, a point drag, appending a point and a drop, but nothing times a press of the Select tool that picks a different curve. Now that a repaint of part of the window starts from a kept picture of every curve except the selection, changing the selection is exactly the edit that must bring that picture up to date. I want that case measured on the same set of document sizes as the others, so a slow selection change shows up and is not hidden behind the other steps.

The existing benchmarks each build a ViewSetup from the two range arguments, drive the view through one kind of edit per iteration, call UpdateWindow so the repaint is timed with it, and finish with Label. None of them changes the selection. With the settled layer, OnDraw copies the layer for a partial repaint and draws only the selection and its handles over it. After a selection change, SettleEdit has to draw the old selection back onto the layer, and the new one has to leave it. That path costs something different from a point drag, so it needs its own measure.

I set the tool to kToolSelect and pick two places far apart in the list: the middles of the bounds of the curves at count / 4 and 3 * count / 4. The first press happens before timing, at the second place, followed by UpdateWindow. That repaint of a part is what runs SettleAll, so making the layer stays out of the timed loop. Inside the loop the presses alternate between the two places. That way every timed press, after the warm-up, should move the selection to the other curve, and none of them repeats a selection that is already in place.

The middle of a curve's bounds may not fall on the curve itself. Whether a press there chooses it depends on the select hit test, which I still need to check. If the document holds very few curves, the two indices can also coincide. After the loop I therefore fail the run with SkipWithError when m_pSelected is null. That guard only proves that some curve was chosen, not that the selection alternated. The benchmark is registered with Apply(Documents) alongside the others.